When the window copies a shop's certificate in, its folders should be created the same way as the program's other folders: private for the certificate, correctly owned and shared. If the copy fails, the error the user sees should give the real cause, not just the destination path.

Right now CopiarCertificado reads the source bytes and calls base::CreateOwnerOnlyDirectories on the destination's parent. It then writes the file atomically with owner-only read and write. Any std::exception is replaced by a message that names only the destination. This has two problems. First, the folder is made by a helper that the rest of the program is moving away from. The components code, the cloud model and the SSL loader all now go through the newer folder creation, the latter two with base::Acesso::Privada, so this place is the odd one out. Second, that newer creation can describe which account owns a folder, its rights and what the user can do about it, and the current catch throws that text away.

So I'll include app/core/pastas.h, call CriarPastaDoPrograma(destino.parent_path(), base::Acesso::Privada), keep the file mode 0600, and append e.what() to the message. A test should check that the copied certificate ends up 0600 in a private folder. It should also check that a failure message still starts with the destination and then carries the underlying reason.